The adaptive render scale can always climb back to full size, even when the canvas is meant to be painted at a lower scale to match the screen. It should start at a given ceiling and never rise above it, so small displays don't get more canvas pixels than they can show.

Right now AdaptiveRenderScale starts at highestTenths and, while the mean of each batch of framesJudged frames leaves enough headroom, steps up until it reaches highestTenths. The main loop builds its own instance with only the default budget. So on a screen that shows fewer pixels than the canvas has, quick frames push the scale up to 1.0 and paint pixels nobody sees. I want the scale to start at the matched scale, the one CanvasSurface::matchedRenderScale gives for the display, and treat it as its ceiling. The main loop should take the instance from playShow, and a plain bool flag is no longer enough to pass that in.

I give the constructor a `highest` argument with a default of 1.0f, so existing callers behave as before. I turn it into ceilingTenths_ by rounding down to a tenth, with a small epsilon so float error doesn't knock 0.7 down to 0.6. I clamp it between lowestTenths and highestTenths, and tenths_ starts there. The raise branch compares against the ceiling, while drops still go down to lowestTenths. The test should pin three things. A ceiling of 0.75 starts the scale at 0.7. Ten judged batches of 1 ms frames still leave it at 0.7. A ceiling of 0.2 clamps up to the lowest scale, which that test expects to be 0.6.